The Unix-socket transport manages its descriptor by hand. It holds a raw integer, and every early-exit path in `open()` has to remember to close it, as does the destructor. When `open()` fails, it fails without a word. A failed socket creation, an over-long path and a refused connect all just return an error code, so there is nothing in the logs to show which socket path was tried or why it failed. I want the descriptor's lifetime to be automatic and impossible to leak on any path. I also want each failure in `open()` to leave a warning that names the path and the reason.

Right now `UnixTransport` keeps `m_fd` as an int with -1 meaning "none". In `open()` I create the socket into a local int and set SO_NOSIGPIPE where the platform has it. Then there are two failure exits, one for a path longer than `kMaxPathBytes` and one for a failed `connect`, and each calls `::close(fd)` before returning. The destructor closes `m_fd` if it is non-negative, and `close()` only calls `shutdown`, guarded by `m_closed`. This is correct today, but it depends on every new exit repeating the cleanup. None of the three failures writes anything, so a user whose usbmuxd socket is missing or misnamed gets a `WIRError` with no hint of the path involved.

The surrounding code already reaches for an owning descriptor type, `UniqueFd`. The fake usbmuxd now holds its listen socket, wake pipe and client sockets that way, and it drops its manual close loops in `stop()`. I'll follow that pattern here instead of adding a scope guard or a `goto cleanup`. I'll build the socket straight into a local `UniqueFd` and test it with its boolean conversion. On success I move it into `m_fd`. Any early return then releases it, so both explicit `::close` calls go away, and the destructor can become `= default`. Every syscall site, meaning `send`, `read`, `shutdown`, `setsockopt` and `connect`, switches to `.get()`. The `m_fd >= 0` and `m_fd < 0` checks become `m_fd` and `!m_fd`.

For the diagnostics I'll include `base/Logging.h` and use `qCWarning(lcWire)` at each failure. When socket creation fails, the warning gives the path and `strerror(errno)`. When the path is too long, it gives just the path. When connect fails, it gives the path and `strerror` of the errno I already saved in `error`. Ordering matters at the socket step. I log before returning `WIRError::socket(errno)`, and a logging call could in principle clobber errno. It is probably safer to copy errno first there as well, or at least check that the logging path leaves errno alone. I'll also reorder the includes so `<algorithm>` comes first, in alphabetical order with the other standard headers.

Behaviour has to stay the same in several places. Calling `open()` on an already-open transport still returns EBADF if it was closed and nullopt otherwise, and `m_closed` still gates `close()`. `close()` still only shuts the socket down. The descriptor itself is now released by `UniqueFd` when the transport is destroyed, just as the old destructor did. That keeps the reader threads from racing a reused descriptor number after a close from another thread. Moving into `m_fd` happens only after connect succeeds, so a failed reopen never disturbs state.

The logging category `lcWire` has to exist in `base/Logging.h`. I'll confirm it does, and that `UniqueFd` is reachable through the transport's header, where `m_fd`'s type changes. The header also needs its member declaration updated from int to the owning type.

For tests, I want opening a path with no listener to return a socket error without leaking a descriptor. Counting open fds before and after repeated failed opens is a cheap check. An over-long path should return `pathTooLong`. A successful open against a listener, followed by `close()`, should make pending reads fail. Destroying the transport should close the peer's end. Checking the warning text with a message handler would pin down the new diagnostics.